The IEEE-695 loader writes nothing to the loader trace while it reads the debug information part and the external part. This makes it hard to diagnose a file that loads wrongly. Entering each section should show up in the trace. The debug reader should also report when the file position at a block begin does not match where the block lengths say the next block should start.

Right now read_debug_section checks m.file_open and starts next_block at m.part[4]. For each block begin it takes current_offset() and calls read_block_begin, then adds m.block_length to next_block. It never compares the two positions, so a file whose blocks are padded or do not line up gets walked with no sign of trouble. read_externals_section seeks to m.part[3] silently. The record readers and the module open/load routines elsewhere in the loader are getting the same tracing, so these two entry points should match them.

I'll put a TracedRoutine guard at the top of each function, ahead of the file_open check, so the entry is traced even when no file is open. The mismatch is only a note: it doesn't change control flow, and the loop keeps going. I pass the message through trace_value's lambda so the hex formatting only happens when tracing is on. I cast next_block to 32 bits for hex_long, which cuts off any high bits. A test should check that a block at an offset other than the expected one produces the note and that parsing still succeeds.